In the invoice window's grids (DBGrid1, DBGrid4, DBGrid5), price and amount columns get cut off at the design size and in small windows, and the last column can fall off the edge. Money figures must always show in full, and all columns should still fit inside the grid.

Today applyDesignColumns sets each column on its own from columnWidthPixels, which is the design width times the spread factor. Nothing relates one column to another, so a money column designed at 48 pixels just gets 48 at factor 1.0. That is too narrow for a figure like "12345.67" plus cell margins. The row heads made this worse: a running record number, five digits wide, ate the room the amounts needed. I mark amount columns with a new `amount` flag on Column and add a function that works out all widths of a grid together. Each amount column is raised to a minimum, and the extra pixels are taken from the widest column, so the total stays what the design fills.

Simply widening the amounts would push the last column out of view. For that reason I borrow from the widest column and do not grow the total. A text column gives up at most half its width, so at very small factors an amount can still win while the text column stays readable. Hidden and unset columns keep -1. The VAT rate column is not an amount.

The view passes the minimum, measured from its own font. The vertical header gets a fixed width and no longer shows row numbers. Tests should pin down three things. On DBGrid5 at factor 1.0, the amounts get 60 and the designation gives up 24. At factor 2.0 the design widths are unchanged. On DBGrid4 at factor 0.2, the text column keeps half its width. Separately, each grid's column sum at design size should fit within its visible room.